Continuous printing has two gaps. First, when a page, or a tiled sheet of rows, goes out whole but its answer never comes back, the run has to stop right after it. The rows and numbers of that page or sheet must be kept, because it may already be on paper. The data must stand on the first row that was not sent. One box must say that those rows' outcome is unknown, not that they failed. Second, when the printer object no longer has its default printer, the run must not start at all, whether tiled or not.

The continuous-printing fixture builds each run's printer through SetOwnPrinterFactory. Every printer it makes is a TRunPagePrinter whose ending callback takes a running document count and decides whether that document ends whole. Existing tests such as ATiledSheetThatDidNotPrintStopsTheRun cover a sheet that was refused. In that case the run stops, stands on the stop row and shows one "打印失败!" box built from RunStoppedText. No continuous-printing test covers the third outcome, where a document goes out whole and then gets no answer. So nothing holds the run to treating that outcome as "kept, unknown" rather than "failed". The single-print test in another file already shows that an outcome of kind AnswerLost keeps its row and number and moves the bound rows on. The run has to agree with it.

To make that case in the fixture, every printer it makes needs a way to lose answers. I am adding a fixture field, LoseAnswers, and copying it onto each printer inside the factory lambda. The factory is built once by a helper and reused, so the field has to be read when each printer is made. I could also reach for Made after the click, but that is too late, because the run has already used the printer by then. The test sets the flag just before PNGButton2Click and clears it just after, so later loop cases and StartCase get normal printers. TRunPagePrinter probably needs a matching LoseAnswers member that sends the document without its end and gives no answer. I still need to check how it reports that.

I am pinning down four cases with five rows and a serial text. The second page is lost, so rows 1–2 are kept and the data stands on row 3. The last page is lost, so all five rows are kept and the data is past the end. I read that through Eof and treat it as 6. The first tiled sheet, covering rows 1–3, is lost, and the data stands on row 4. The last tiled sheet, covering rows 4–5, is lost, and all five rows are kept. In every case the serial's Advanced equals the number of kept rows. Documents equals the lost document's index, which shows nothing was sent after it. There is no "打印失败!" box. A box whose caption is AnswerLostCaption begins with the expected wording and contains JobAnswerLostText for "Image Printer". When nothing is left unsent, the wording ends with "。\r\n". Otherwise it names the unsent range and the row the data stands on.

The second gap is a printer object whose known default printer has disappeared. Here the run must refuse before it numbers anything. I am using a stub with no default printer, handed out as one shared instance, and checking the following. The default was asked for exactly once. No job title reached any queue, because a job sent elsewhere would be worse than no job. Advanced stays 0 and nothing is stored. Exactly one "打印失败!" box appears and it ends with the stub's refusal words. The data stays on row 1. Both tiled and untiled runs go through the same check, because the tiled path could plausibly pick a printer on its own.

On the production side, the run loop probably has to carry the three-way print outcome instead of a plain success flag. It must stop without rolling back numbers when the kind is AnswerLost, and it must build the unknown-outcome text with ranges for both the kept rows and the unsent rows. The run's start also needs to ask the printer object for its default before any number is taken.

Both tests wrap each case in SCOPED_TRACE and call StartCase under ASSERT_NO_FATAL_FAILURE. They clear Sink.Requests at the start of each case so that the box checks see only that case's boxes.